Shuffle picking today cannot be used on its own. It opens the library file, writes the playlist and reports results all in one step. It should instead draw from any line source into any playlist. That lets it run against in-memory text and share code with the other pick modes.

Right now ShufflePlaylist(int many) seeds a generator and hands a lambda to WritePlaylist. The lambda builds its own LineReader from the library FILE, calls PickLines, writes each pick with WritePick and returns PickedBy with a count. So the shuffle itself is tangled with opening files, writing output and reporting. I want the header to declare PickByShuffle(LineReader*, int many, PlaylistFile*) and include base/line_reader.h and playlist/playlist_file.h instead of source/text.h. The caller then owns the reader and the playlist. That also fits LineReader::OfText for tests. The function still seeds a fresh generator each time, so every run draws anew.

Edge cases. If the reader ends in anything but kOk, for example a bad line, nothing is added at all, not even a partial list. If the playlist has already failed, I stop adding. Tests should pin down that a library of L lines yields min(many, L) distinct lines. A library with a bad line should leave the playlist empty. Callers of the old ShufflePlaylist still need to be moved over.